Several test files define the same helpers privately: a fixed German date and time format, and a function that catches a settings write error and returns its message. One test even spells the format out inline. These copies can drift apart, so one shared definition is wanted that every test uses.

This measurement series test defines GermanFormats() locally. It is built with RegionalFormats::FromLangInfo from "%d.%m.%Y" and "%T", so the day-first, 24-hour output with leading zeros that the expected "12.12.2026 …" lines rely on does not depend on the locales installed. The series progress test passes the same literal inline. Both ini file tests and settings flow tests carry their own identical ErrorOf, which catches SettingsWriteError and returns e.what(), or "(no error)" if nothing is thrown. I will move both helpers into one shared test header in tarvelin::testing.

This file already sits in that namespace, so it only needs the include and can keep calling GermanFormats() unqualified. The progress test switches to the helper. The settings tests, which live in tarvelin, pull ErrorOf in with a using-declaration. The shared ErrorOf has to keep its exact behaviour: it catches only SettingsWriteError and returns the same fallback text, so the header probably needs the settings error declaration. The comment about the 24-hour locale should move with the helper. No new test is needed. The existing expectations, such as the End() lines and the write-error messages, must still pass unchanged.